The test suites all begin by calling a shared helper named UiApp() to make sure a Qt application object exists before any bitmaps, icons, fonts or widgets are touched. The name reads as if it were the program's real UI application rather than a test fixture, which confuses anyone looking at the tests and blurs the line between test support and shipped code. I'd like this helper to have a name that clearly marks it as test-only setup, used the same way in every test file, with no change to what the tests check.

Right now every test that needs Qt calls UiApp() first. Some call it at the top of the test body, like the ExactBitmaps and Resources tests. Others call it from a fixture's SetUp, like BitmapSizeTest and LogoPanelTest. MakeBankList calls it before building a CListEx. It is called again and again within one process, so it probably creates the application once and hands back the existing one after that. I need to check that in its definition and keep that behaviour exactly. The problem is only the name. "UiApp" sounds like product code, and a reader can't tell it is a testing convenience.

I'll rename it to TestApp and update every call site in one go. I won't keep UiApp as an alias next to it. With two names for the same thing, both would stay in use and the confusion would remain. I also won't fold the call into a global test environment. That would change when the application is created for every suite, and it is more than this cleanup calls for. Fixtures keep calling the helper from SetUp, and plain TESTs keep calling it as their first statement. The ordering matters in cases like LogoPanelTest, where the helper runs before the temporary-directory assertion.

Besides the test files I can see, the helper's declaration and definition in the shared test support code have to be renamed too. I should search the whole project for any other UiApp callers, including any non-test code, so nothing is left referring to the old name. No test needs new assertions. The proof is that the suite builds with no leftover references and the same tests pass as before, including resource lookups like the unknown-id and icon/cursor cases.